The port listing reports each serial port's USB latency timer but says nothing about a UART's receive FIFO trigger level. On a UART set above 1 byte, the board's short replies sit in the FIFO for about 4 character times before Linux sees them, and users have no way to spot this. Each port's row, in both text and JSON output, should show the trigger level the kernel exposes for it.

Today `latency_timer_ms` takes the filename of the device path and opens `device/latency_timer` under `class/tty/<name>` in the sys root. It reads one line and parses it with `from_chars`. It gives nullopt for an empty name, an unreadable file, trailing junk or a negative value. The receive trigger lives in the same tty directory as `rx_trig_bytes`, one level up from the `device` subdirectory, and it holds the same kind of whole number. Copying the parse would leave two identical blocks, so I'll factor it into an anonymous-namespace helper that takes the path below the tty directory. `latency_timer_ms` then passes "device/latency_timer" and the new `rx_trigger_bytes` passes "rx_trig_bytes". The latency behaviour, nullopt cases included, stays exactly as it is. `details_of` fills the new field next to the latency timer.

`PortDetails` needs a second optional int. Every place that builds one by aggregate, such as the virtual-board rows in the ports command, needs one more nullopt. The ports command also has to print the trigger, probably only when it is above 1, and add `rx_trigger_bytes` to the JSON, written as null when unknown. Tests against a fake sys tree should pin down four cases: a missing file gives nullopt, "14" gives 14, "8x" and "-1" are rejected, and the latency timer still reads from under `device/`.